Every event costs far more memory than its content needs. A channel message, the most common event, takes a 56-byte block, because the 48-byte header holds full-size prev and next pointers plus a pointer to data that always sits right after the header. Large songs carry millions of these, so the overhead dominates memory use. Event headers should shrink so that a channel message or a tempo fits in a 32-byte block. Events must still link, walk, sort, index, snapshot and restore exactly as before, whatever the size of their data.

The event header is moving to pool handles for its neighbours and no longer stores a data pointer. Events will link through prevLink and nextLink, reached through prev(), next(), setPrev(), setNext() and unlink(). The bytes are reached through data(), which finds them after the header. That brings the header to 28 bytes, so a channel message or a tempo takes a 32-byte block. The work left in this file is to move the event-buffer code onto that interface without changing what it does.

Today this file reads and writes the link and data fields directly. fillFromRecord clears prev and next to nullptr and copies into event->data. writeRecord and swapWithRecord read or swap through event->data. freeChain, snapshotSize, snapshotSong and swapRun walk the list with event->next. replaceEventRun walks the list with event->next and writes next and prev. The reads become next() and data(). The writes that clear links become unlink(), or nextLink = 0 when only the forward link should end, as sortEvents elsewhere does.

The one spot that cannot be converted word for word is the spare chain in replaceEventRun. It appends with `(spareTail ? spareTail->next : spare) = event`. That only works while both sides are lvalues of type Event*, and next() returns a value, so it becomes an explicit if/else that calls setNext on the tail or assigns spare. Splicing the run out also changes: after->setNext(rest) and rest->setPrev(after), with song.firstEvent and song.lastEvent still plain pointers. setNext only works for events that come from the pool. Every event chained or linked here is either from the song or freshly allocated for the run, so that holds. The stack `Event end{}` in snapshotSong is never linked; it only passes through appendEventRecord. Its data() points just past a stack object, and I should check that nothing reads data for it. Its length is probably zero, so copyData should copy nothing.

I am also turning memoryLimit from a namespace-scope variable into a function-local static behind memoryLimit(). The limit is a program-wide cap that tests set through setEventBufferMemoryLimit. Reaching it through a function means it is initialised on first use, whichever code touches it first. allowed() keeps the same test: size within maxBlock, and within the limit when one is set. The longer condition only needs rewrapping.

Other code needs the same treatment, and sorting and indexing are already being converted elsewhere. rebuildIndex now stores through eventIndex.set. newEvent, resizeEventData and copyEvent no longer fix up a data pointer after memcpy. makeEvent and copyEvent unlink the new event. Any remaining use of ->next, ->prev or ->data on events anywhere in the project has to be found and changed, and the compiler should catch them once the fields are gone.

For tests, the song tests should show that events of every pool block size link, walk and index alike, from empty data up to megabytes. For this file, replaceEventRun needs coverage when it reuses the old events and when it needs spares. It should shrink, grow and keep the run length, run at the head and tail so firstEvent and lastEvent update, and restore the song unchanged when an allocation fails under a memory limit. A snapshot followed by a restore should reproduce the events byte for byte, including large SysEx data. swapRun should swap values both ways.